The GIF reader misreads some valid files. It only knows how to skip a few extension types. For any other label it skips nothing, so bytes inside that extension's data, such as a comma or semicolon, can end the walk or be taken as an image descriptor. The same thing happens when the label byte is 0x2C or 0x3B. Every extension should be skipped whole, whatever its label.

The reader should also:
- refuse an LZW start code size the decoder can never decode, instead of showing a background-filled picture;
- treat pictures too large to hold in memory as unsupported rather than damaged, in the same way as the other readers.

Today `SkipExtensions` reads an introducer, then a label. It switches on four known labels:
- Plain text: it skips a length-prefixed header, then sub-blocks.
- Graphic control: it skips the length plus one.
- Comment and application: it skips sub-blocks.
- Anything else: it does nothing.

The loop keeps going until the last byte read is 0x2C or 0x3B. Because the label is stored in the same variable, a label of 0x2C or 0x3B also ends the walk. An unknown label leaves its sub-block data to be scanned byte by byte as if it were stray bytes, so any 0x2C, 0x3B or 0x21 inside that data gets read as structure. That is the bug. The GIF format gives every extension the same shape: a label followed by sub-blocks.

The fix is to stop special-casing labels. I read the introducer and return it if it is the image or trailer byte. Any other byte that is not 0x21 is passed over. After 0x21 I read the label and call `SkipSubBlocks` without looking at it. The known labels still come out the same:
- Graphic control's length byte, payload and terminator form one sub-block chain.
- Plain text's 12-byte header is just the first sub-block.

This lets the label constants go. I prefer this to adding more cases to the switch, because the unknown case is exactly the one a switch cannot anticipate.

The memory side changes too. The fixed `kMaxPixelBytes` ceiling in `LoadFromStream` reports a large but well-formed picture as invalid. I want a budget built from what the load really holds at once:
- the 8-bit bitmap,
- the unpacked pixel buffer,
- the packed data, which is bounded by the file bytes.

A picture over budget gets `kMsgUnsupportedFormat`, not `kMsgInvalidImage`. The LZW-ratio check against the file size stays, since it is what catches a header that claims more than the data could produce. I move the body into `LoadImage` and wrap it with `GuardMemory` under the GIF format name. That probably turns an allocation failure that slips past the estimate into the same kind of error. I still need to check what `GuardMemory` does exactly. The PNG and PSD readers are moving onto the same budget helpers, so GIF should match them.

The third problem is the start code size. At present it is read and handed to the decoder. A value above what 12-bit tables allow can never decode, and the result is silently a screen of background colour. I read the code-size byte before allocating the unpacked vector. If it exceeds `kMaxLzwStartCodeSize`, I drop the bitmap (the colour table may already have been read into it) and raise invalid image. A stream that ends before this byte still keeps the current behaviour: no data, background-filled rows. The `pixels == 0` early return still comes first, so empty images never read the byte.

Tests should cover several cases:
- Labels 0x00, 0x02, 0x2C, 0x3B, 0x77 and 0xFA, each with payloads containing 0x3B, 0x2C and 0x21, must all load identically to the same file with no extension.
- The existing extension test now gives its unknown label real sub-blocks, and stray junk bytes before the descriptor must still be passed over.
- A start code size just above the limit must fail with the invalid-image message and leave no bitmap.
- A picture beyond the budget should report the unsupported message rather than damage.